The 26 canonical renju openings are defined separately in several places: this header, the book-building tool's own table, and a Qt-side header. Each has its own struct layout and field names. They should come from one shared definition so the tables cannot drift apart and every part of the program sees the same codes, names and stones.

This header declares its own Opening struct, with code, name and only black's third stone as thirdX/thirdY, plus a canonicalOpenings() accessor returning a vector. The book builder keeps a private constexpr array with white's position and the third stone. The Qt header has yet another struct, holding code, name, romanised and all three stones. There are three shapes for one fact. The Qt shape is the richest: it stores every stone in the order played and the romanised name. So I want a common database/openings.h built around that shape and an openings() function returning a std::array of kOpeningCount entries.

This header then just includes it and drops its own declarations. Anything that calls canonicalOpenings() or reads thirdX/thirdY has to switch to openings() and stones[2]. I still need to find those callers and the file that defines canonicalOpenings(), probably a .cpp, and update them. The book builder's openingBoard puts the three stones in order, and its main loop now prints o.code. A test should confirm there are 26 entries, the first stone is always (7,7), and the codes run D1..D13 then I1..I13, with the stones matching the old tables.